The search list slows down badly on very large datasets. With a million rows, the first keystroke still has to wait for folding to finish. Every new filter and every added letter scans far more text than it needs to. Taking a letter back with Backspace throws away what was found and searches again from scratch.

Each keystroke, the first one and every Backspace included, should stay within a few tens of milliseconds at 1,000,000 rows. The rows found must be exactly what they are today.

Today the constructor starts the SearchKeys helper for lists of kPrepareRows or more. Whatever the helper has not folded when the first filter arrives is folded by setFilterText through keys_->ready(). So on a huge list, the first keystroke pays for the rest of the folding. searchAll then does one find of the longest word through every block's bytes and checks the other words inside each matching row. narrow goes row by row, starting at lastAt_. Any non-empty filter text that does not extend folded_ clears everything and calls searchAll, so a single Backspace costs a full search.

For the first keystroke, I will call keys_->ready() right after startHelper() in the constructor. The list then opens with both threads folding it, and no keystroke ever waits on folding.

For the search itself, SearchKeys will keep a 64-bit mask per row of the bytes it holds, with maskOf(), maskTells() and rowMask(). I OR the words' masks into `need`. When every word is one the mask fully answers (maskTells, probably a single letter or digit), the masks alone decide: a row is kept when its mask contains `need`, and its position is recorded as 0, the row start. That is a valid starting point for a later narrow, because a grown word's search begins at lastAt_. For the other cases I move the per-block pass into scanBlock. It still searches for the longest word as pivot, but it skips the row checks when the row's mask lacks `need`.

narrow gets two paths. When more than a quarter of total_ is still shown, per-row searches lose to one block pass. In that case I run scanBlock over words.mid(grown) with a cursor into rows_, so only shown rows are kept. The earlier words need no check, since every shown row already holds them. This assumes rows_ is in ascending order, which I still need to confirm holds for every way rows_ is built. Below the threshold I keep the per-row search and skip any row whose rowMask lacks `need`.

For Backspace I keep a stack, earlier_, of the filters that each narrowing started from: their folded text, words, rows and lastAt. backTo drops entries that do not begin the new text. If the top entry equals the new text, its rows are swapped back in with no search at all. If it only begins the new text, it is restored and shown, and then narrowed from, which pushes it again. If nothing is left, the stack is cleared and searchAll runs. An empty filter also clears the stack. One cost to weigh is that restoring a prefix calls keepFound twice, which may reset the view an extra time.

Tests should check the following:
- Mask-only results match text search for single letters, digits and mixed multi-word filters, accented input included.
- Narrowing on either side of the quarter threshold gives the same rows and positions as a fresh searchAll.
- Typing "abc" and then backspacing gives exactly the rows each prefix found.
- Going "ab", then "a", then "ac" narrows correctly.
- Changing a middle letter starts over.
- A filter with extra words after the grown one still requires all of them.